qmxc only understands Quillmere design files. Given an old style sheet or HTML page, it stops with "is not a Quillmere design file", so the old scrollbar-face-color family of colours cannot be recovered from the pages where they actually live. The tool should read those sheets and pages directly. By default it should list each rule that sets scrollbar colours with its line, give the same rules as JSON, and write one modern style sheet for all of them. It should fail with a clear message and its own exit code when a file sets no colours. Design files must keep working as they do now.

Today the fault cases in the test show how the tool behaves. Any input that is not a design file ends with code 4 and "is not a Quillmere design file". That covers an empty file, a text file, and a file too short to carry a header. A damaged design file gives code 5 with the byte count where it ends. A CLI that refuses everything else cannot help anyone who has only an old page full of scrollbar-face-color declarations.

The reading itself belongs in the core next to the design code, not in the command-line tool. ReadScrollbarRules takes raw bytes: a sheet, a page with style elements or style attributes, UTF-8, UTF-16 with a BOM, or 8-bit text. GenerateModernCSSForRules turns the rules into one sheet. The CLI only has to decide which reader gets the file and then format the result. I could write a second, smaller parser inside qmxc for listing, but then the CLI and the library could disagree. So the test for --modern compares the output file byte for byte with GenerateModernCSSForRules(ReadScrollbarRules(Slurp(page))). It also checks that a grouped selector comes out split across CR LF lines.

How a file is classified is the delicate part. Outputs that need a design, such as --css, --html and --page, must still reject non-design files with code 4, so those existing cases get those flags. Without them, a file that is not recognisably a design file is read as a sheet or page. An empty or header-less file then reads as a sheet that "sets no scrollbar colours", with the new code 7. That applies whether no flag is given or --modern or --json is. A cut design file is still recognisable, so even with --json it must report "is a damaged design file" with code 5 and not be read as text. --list only makes sense for sheets, so handing it a valid design file should fail with code 2 and say that --list reads style sheets.

The JSON output needs care with bytes. Selectors from an 8-bit page may hold bytes that are not valid UTF-8. Writing each such byte as the character of the same number (\u00e9 for 0xE9) keeps them recoverable. Control characters get \u00XX escapes too. One test pins both with a Latin-1 selector that ends in 0x01. A second test pins the full JSON shape on skin.css: the selector, the line, a parts map with base included, and notes. The notes cover the @media condition and the lenient reading of a six-digit colour written without "#".

Input size is another edge case. The CLI side reads the file whole, with a large cap. A page with a 200000-character line before a style attribute must still be found, and reported as "div[style], line 2: face #010203".

For coverage beyond single strings, I want a directory of sample pages, passed to the test through QMXC_PAGES, each with a matching .list file. The five pages cover templates, upper case, comments, a base with parts, an unterminated comment, GBK, Latin-1 and UTF-16. The test checks exit code 0, empty stderr, and stdout equal to the .list file. It also checks that --list gives the same output as the default, and counts exactly five pages so a missing file cannot pass unnoticed. The build still needs a look: QMXC_PAGES has to be defined, the fixtures installed, and the test must include oldrules.h.